The slot list (the game's circuit slots, their pending assignments and which one is selected) lives inside the circuit file list component. Its list widget, its per-slot file and "changed" arrays and its selected-slot query all sit there, so tests write straight into those arrays to set up an assignment. The slot list should be a separate part of the main window, with its own way to assign a file to a slot and to read back the current line-up. The circuit-list tests need to reach it that way while still checking exactly the same behaviour.

Right now the circuit-lists test gets everything from `frm.Lists`. It clicks slots through `lists->List1`, asks `lists->selectedSlot()`, and sets up a pending assignment by writing `lists->SlotFile[5] = kMonza`. That last step goes around all the logic: the test changes a public array and then relies on re-selecting the slot to pick it up. This works only because the slot state is plain data sitting inside the circuit-file component, which is what the restructuring is removing.

With the slot list moving out to its own object on the main window, reached as `frm.Slots`, the test should hold a second pointer next to `lists` and `panel`. It should set that pointer in the same setup where `lists` is taken from the freshly started window. Everything about slots then goes through it: `List1`, `selectedSlot()`, the tooltip check and the item rectangle for the mouse click. The file-side accessors, `file1()` and `clickFile`, stay on `lists`, because the circuit file table is not moving.

For the pending assignment I'll call `slotList->assign(5, kMonza, {})` and not poke a field. That is the real entry point, so the test exercises the same path the Change button and drag-and-drop probably use. I'm passing an empty `{}` as the third argument because this test only cares that slot 5 now points at Monza. I still need to confirm what that parameter carries before relying on the empty value. The test goes on selecting row 0 and then row 4 afterwards, so the load goes through the normal selection handler, as it does now.

Other tests read slot state back, so there has to be a read path too. `lineUp().at(n).file` and `.changed` replace `SlotFile[n]` and `SlotChanged[n]`. The indexing has to match: the arrays were indexed by slot number while list rows are `slot - 1`, so `lineUp().at(slot)` must also be keyed by slot number. I need to check that, or every assertion will silently be off by one. The track-packs, menu-pictures and circuit-browser tests need the same pointer, include and rewrites. In the browser test a local is currently named `slotList`, and it will shadow the member, so it becomes `list1`. Its restart test re-fetches the window after `fx->stop()`, so it must refresh `slotList` along with `lists`, or it will hold a dangling pointer.

The focus-colour test is a real edge case across the two objects. Focusing the slot list has to turn it white, grey out `file1()`, and end editing in the panel. Focusing the file table has to do the reverse. Once the two lists live in separate components, that coordination has to be wired between them. The test still checks both directions, using `slotList->List1` for the slot side.

What the tests should keep pinning down is unchanged. A slot with no assignment loads the game's `f1ct05.dat`, shows the original name, leaves the track field disabled and has a tooltip starting with the path and " - Version ". A slot with a pending assignment loads the assigned circuit from the circuits folder, viewed and not edited. Clicking the slot that is still selected after a circuit file was shown loads it again. Only the way the tests reach the slot list changes; the assertions keep the same values.